If the application mutes the microphone and then stops the recording at once, right after the user's last sentence, that sentence can be missing from the "me" transcript. The mute ends the microphone's transcription, but the program exits before that transcription has finished. The program should still deliver that final sentence before it ends, just as it does for transcriptions that are running at the stop, without logging errors.

At a mute, endMicSpeech hands the microphone's LiveSpeech to a file-local finishLater. That function starts a detached thread that calls finish(), and nothing waits for the thread. At the stop, finishSpeech holds closing_ open for at most speechFinishSeconds, but only for transcriptions still listed in `speech`. It also returns early when `speech` is empty. A transcription ended by the mute is in neither place, so "mute 1" followed straight away by "stop" lets the recorder finish and exit while the mic's final result is still pending, and the last sentence is lost.

I'll make finishLater a Recorder member that enters a shared Group before spawning the thread and leaves it once finish() returns. finishSpeech then treats that group as part of the work. It no longer returns early unless nothing is running and the group's wait(0.0) shows it is already empty. Its finishing thread waits on the group after finishing the running transcriptions, and the speechFinishSeconds limit still caps the whole wait. The group lives behind a shared_ptr because the detached threads may outlive the Recorder. Joining the threads instead would block the work queue. The header and the file's comments need updating to match. The test should play a sentence into the mic sink, send mute and stop back to back, then check for a clean exit, an empty log, and that sentence among the "me" final words at its onset.